Speech often stays off for the whole session when the program starts with the machine. The speech daemon is usually still starting then: it lists no Korean voice yet, is in an error state, or is slow to answer. Today that first answer is final, and texts said before the engine answers are dropped. Startup should keep trying for a while, and texts said meanwhile should be spoken once the engine is ready. A stuck daemon must not crash the program on exit. `--say` and the speech status line should reflect all this.

Today TtsEngine asks its worker thread to start and then blocks in its constructor, polling under the mutex until the worker reports or waitReadyMs runs out. The GUI passes 0, so it never waits: m_ready is still false and m_why is set to "음성 엔진이 응답하지 않음". works() returns m_ready && m_works && !m_failed, so every say() before the answer arrives is dropped. The worker's start() runs once. An empty engine list, an Error state, or a missing Korean locale each end in report(false, …) with no retry. When speechd is still loading its output module it lists no voices yet, and that temporary state becomes permanent for the session.

I want the start judged over time, not by the first answer. Rather than adding ad hoc timers to TtsEngine, I will put the rules in a small EngineStart object in access/engine_start.h that has no thread dependencies and takes the tick count as a parameter. It holds a state (Starting, Usable or Unusable), a why() for each state, and answered(ok, why, retryable, now), which returns a retry delay or -1. The worker calls answered() after each attempt and reschedules start() with QTimer::singleShot when a delay comes back. Only "no engines at all" is marked non-retryable. The Error state and the missing Korean voice are retryable, and I reset m_tts before retrying so each try gets a fresh QTextToSpeech. The worker stores the volume so a retried instance keeps it. works() now counts Starting as usable, so say() queues the text on the worker thread and it is spoken once start() succeeds. starting() is added to SpeechEngine with a default of false, JoinedSpeech forwards it, and SpeechState shows "음성 엔진 준비 중" while the engine starts.

The worker holds a raw TtsEngine* today, and the destructor calls QThread::terminate when wait(2000) fails. Cancelling a thread that is blocked inside the speech library unwinds through Qt's event loop, which Qt reports and cannot handle. I will drop terminate. If the thread does not end in time, I leave it running, write a line to stderr, and intentionally leak the QThread, which is why it becomes a heap pointer. That only works if the worker never touches freed memory. So the state both threads read (mutex, EngineStart, the speaking/failed/spoken atomics) moves into a TtsShared held by shared_ptr on both sides. Log lines are posted to the application object with QueuedConnection, and each outcome is logged once: Usable when it comes, Unusable only if nothing was logged before.

sayAndWait spun processEvents in a loop on the calling thread, with a 20 s cap. Because start can now take several tries, `--say` needs a real event loop. A QObject driven by a 20 ms timer waits while the engine is starting, says the text once, and waits until it was spoken and the engine stops speaking, or until the time a voice needs for the text (500 + 150 per character, capped at 20 s) has passed. It gives up 20 s after saying, then quits the app. main runs app.exec() and returns report(), which keeps the old stdout lines and exit status.

Edge cases: the tick count can wrap during startup, so every comparison has to use unsigned differences. m_speakingSince uses 0 as "not yet", so I clamp it to at least 1. A stop() during a pending retry must not restart, which is why both the scheduler and the callback check m_stopped. An answer that comes after the deadline should still turn the engine Usable.

The test should pin down EngineStart with a start time just below the wrap point. A silent engine stays Starting until kAnswerMs and then becomes Unusable with "음성 엔진이 응답하지 않음". A later success makes it Usable. Repeated retryable failures get kRetryMs and stay Starting until kTries is used up, then become Unusable with the last reason. A non-retryable "no engine" answer is Unusable at once.